The modal dialog that the dialog chain opens for confirmations and the system menu is called a "picture dialog" in its interface and in its screen-factory slot. The other graphic screens in the same factory table, such as the graphic mouse cursor, follow a "graphic" naming. The dialog should be renamed to match. Its behaviour should not change: a base picture at a position, picture buttons answered by index, and the modal flag cleared when it closes. Every place that installs, implements or calls it, including the test recorder, needs to use the new naming consistently.

Today `NewPictureDialog` checks `g_AdvScreenFactories.createPictureDialog` and returns null if it is unset. Otherwise it calls the factory with `releaseModal` set to true and the base picture. It then dynamic-casts the returned `Task` to `IAdvPictureDialog` and deletes the task if the cast fails. `OpenConfirm` uses the helper for answerable confirms and adds each button that has a normal picture. `SystemMenuAvailable` gates on the same factory slot, and `OpenSystemMenu` builds the menu through the helper. The logic is sound. The only problem is the name, which is out of step with the "graphic" screens next to it in the factory table.

I am renaming the interface to `IAdvGraphicDialog` and the slot to `createGraphicDialog`. I am keeping the slot's signature, so the helper, the confirm path and the system-menu path change only in the types and field they mention. I am keeping the local helper name `NewPictureDialog`, since it is file-local and nothing outside depends on it. The factory-table comment that explained `releaseModal` goes away with the old slot, so I am putting a short note on the helper saying that this dialog clears the modal flag when it goes. The old interface declaration leaves the shared screens header. I still need to confirm that its replacement keeps `AddButton` and `AddDisabledButton` with the same meaning, because the system menu probably relies on disabled buttons during scene replay.

Everything else that touches the old names has to move together. That includes the test `RecordingPictureDialog`, which now derives from `IAdvGraphicDialog`, and `ChainRecorder`, which resets and installs `createGraphicDialog`. Whatever installs the real dialog also needs a look. Tests should pin down two things. With the recorder's `pictureDialogs` off, `SystemMenuAvailable` returns false and nothing is opened. With it on, opening an answerable confirm creates exactly one dialog carrying the expected base, position and buttons. A factory whose task does not implement the interface should still be deleted, with no dialog reported.